The benchmark programs each define their own copy of the ping and list-certs request JSON under different names. That duplication can drift, so one benchmark might send a different message than another. The two requests should be defined once, in the shared load-client header, and used by every benchmark.

Three benchmark sources each carry a constexpr string_view for the same request text. Two define `ping` as {"action":"ping","id":"1"}. Two define the list-certs request, one as `list_certs` and one as `list_request`. The shared header already holds what they have in common: the `Clock` and `WsClient` aliases and `client_tls`. So the natural home is that header, as inline constexpr string_views named `ping_request` and `list_certs_request`. Being inline keeps a single definition across translation units, and the header needs <string_view>.

I use the longer names rather than keeping `ping` because a bare `ping` at namespace scope in a widely included header could easily collide with a local or a function. Each benchmark then drops its local constant and switches its call sites. The callers still wrap it in std::string or pass it to asio::buffer, which works as before. There is nothing behavioural to test. It is enough that every benchmark builds and still sends exactly the same bytes.